In the tool dimension fields, any key the editor's filter does not expect is swallowed. Only a fixed list of clipboard, undo and dialog keys gets through, so other Ctrl, Alt or Meta shortcuts, and keys that send a control character, do nothing while the field has focus. All such non-printing keys and shortcuts should work as in an ordinary box. Backspace should stay blocked, and typed characters should still be checked by the field's filter.

Today TDimensionEditor::eventFilter works from an allow-list. It lets through key events that match Paste, Copy, Cut, SelectAll, Undo or Redo, and it lets through Return, Enter, Escape, Tab and Backtab. It blocks Backspace, and it lets through events with empty text. Every other event goes to the field's character predicate, or is blocked if its text is longer than one character. Any combination outside that list therefore reaches the predicate. That includes a Ctrl+letter that is not a standard key, an Alt+letter mnemonic, a Meta shortcut, and a key whose text is a single control character. The predicate rejects these, so the event is eaten. Adding more standard keys to the list would only move the gap. The rule I want is that any key carrying a Ctrl, Alt or Meta modifier passes through, and so does a key whose text is empty or a single non-printable character. Only printable text that the user would type gets filtered.

Backspace has to be tested first, because its text is a control character and the new rule would otherwise let it through. Multi-character text still gets blocked. Shift alone still gets filtered, since Shift+letter is ordinary typing. A paste still goes through the change handler, as before.

A test should check these cases:
- Backspace is blocked.
- A disallowed printable character is blocked.
- An allowed one passes to the editor.
- Multi-character text is blocked.
- Enter, Escape and Tab pass.
- A Ctrl+letter that is not in the standard list passes.
- An Alt+letter passes.